The prefetch hints in the slot lookup table do not take effect on GCC builds. The object pointer being prefetched has just been loaded from the table, and the compiler quietly drops the hint, so the cache warm-up meant to hide memory latency before the next lookup never happens. The wanted outcome is for the prefetch to actually be issued on x86-64 with GCC or Clang, while other platforms keep working.

Right now `prefetch_line` takes a `for_write` flag and calls `__builtin_prefetch` with 1 or 0 on GCC or Clang, and does nothing on other compilers. `prefetch` on the table prefetches the object at `slots_[at]` for write and the slot `&slots_[later_at]` for read. The trouble is the first case. With GCC, a `__builtin_prefetch` of a pointer freshly loaded from memory gets eliminated, so the object is never pulled into cache. I can't rely on the builtin for that pattern.

On x86-64 with GCC or Clang I'll emit `prefetcht0` through `asm volatile`, passing the byte at `p` as an "m" operand so the compiler has to keep it and compute the address. Elsewhere under GCC or Clang, the builtin stays as a fallback. Non-x86 builds and any inputs the assembler rejects still need a look. `prefetcht0` has no read/write variant, so I'm dropping the write flag and updating both callers. `p` becomes `[[maybe_unused]]` for compilers where no branch applies. A timing test isn't practical, so the check is that the generated x86-64 code contains `prefetcht0` for both loads.